The command-line parser gets all of its user-facing text, in both languages, from a catalogue whose name says it belongs to the console. That catalogue is no longer console-only: the main window and the service snapshot report draw on the same kind of texts. So the naming now misleads anyone who reads or extends the code. I want one shared, neutrally named text catalogue and lookup that every part of the program uses. The parser's messages, hints and help text must stay exactly as they are in both languages.

Today the argument parser includes ConsoleTexts.h and looks up every message through consoleText(ConsoleText::…, en). That covers the bad-value errors in applyValue, the completeness checks in checkComplete, the unknown, repeated or valueless option errors in parseArguments, the hint appended by usageLine, and the whole help text. Each message then has its placeholders filled with .arg: the bad value, the command word, the option name, or the first capture setting. The lookup takes an english flag that is threaded through from the caller.

The catalogue has outgrown its name. The formatting code and the snapshot report already pull strings such as ReportSpeed and SnapshotNoFolder from it. The main window includes it too, next to a separate AddedTexts.h, so there are two text tables with overlapping purposes. The project is moving to a single header, Texts.h. It has an identifier type TextId and a lookup textFor(id, english), and the main window includes it in place of both older headers. This file has to follow that move or it stops compiling once ConsoleTexts.h goes away.

I considered leaving the console catalogue in place as a thin alias over the new one, so this file could keep calling consoleText. But that keeps the misleading name alive and gives two spellings for the same lookup. The other console files are switching directly, some through a local alias that now points at TextId. A clean rename is more consistent. I won't add a local alias here either: the lambda in applyValue and the direct calls read fine with the full TextId name.

The edit is mechanical and must stay mechanical. Every identifier keeps its suffix: UsageBadPort, UsageBadFamily, UsageBadTrigger, UsageBadEdge, UsageBadTimeBase, UsageBadStatusBit, UsageBadPosition, UsageBadTimeout, UsageUnexpected, UsageNeedsTwoSources, UsageNeedsFolder, UsageNeedsFile, UsageNeedsOut, UsageNeedsCapture, UsageFamilyWithDrive, UsageNeedsFamily, UsageNeedsPort, UsageUnknownOption, UsageTwice, UsageNeedsValue, UsageHint and Help. The placeholder arguments must stay exactly where they are. UsageUnknownOption is the one message that takes two arguments, the option name and the command word, and that order has to survive. The ternary in checkComplete that picks between UsageNeedsFolder and UsageNeedsFile for Snapshot versus other commands just needs re-indenting under the shorter call. None of the validation logic is touched: the port check, the DV410/DV730 family test, the value lists, the 0–30 position range, the timeout bounds above 0 and up to 86400, and the status-bit mapping through 12 - bit all stay the same.

Beyond this file, the texts behind these identifiers have to exist under the new type with the same wording in both languages. Every remaining user of the old header, in the console formatting, the snapshot writer and the window, must move at the same time. I still need to search for any other include of ConsoleTexts.h or any use of consoleText before removing the old header, and make sure the build lists the new source.

Tests should pin down the exact output strings, not just that an error occurs. Useful cases: an unknown leading command producing the UsageUnexpected text with the argument filled in, a bad --port value, an option given twice, an option with an empty value after "=", and an option not allowed for the command showing both the name and the command word. Add Compare without two sources, Capture without --out, and a Snapshot setting without capture, plus usageLine output starting with "ktv410: " and ending in the hint. Run all of these in both the English and the non-English language, and compare the help text against its previous content, so that any text lost or swapped during the merge shows up at once.